When an operator uses Switch User, the channels on the grid are lost: the next login does not put them back, and exiting before any login writes an empty or wrong view.dat. Each DVR's screen layout should carry over the switch and be restored at the next login. Recordings the previous operator started should end with that operator and should not resume for the next one.

Today OnSwitchUser closes all channels and frees the device list without remembering anything in m_screenMemory, so nothing is kept for the next login. SaveViews also always builds its known-id list from g_deviceList. Between logins that list is empty, so every remembered DVR would look removed from the tree and its layout would be dropped at exit. My plan is to call RememberAndReleaseScreens for each device under g_deviceListLock before CloseAllChannels. RememberAndReleaseScreens already keeps layouts through a session drop, so I reuse it instead of writing a second snapshot path. Its drop case now also has to remember which screens were recording, so a DVR that comes back resumes recording in a new file. For Switch User, a keepRecording argument set to false records the layout without that recording state.

Resuming the recording needs the logic in SetScreenRecording that sets or clears CHANNEL_FLAG_RECORD_WANTED under the channel's lock. I move that into SetSlotRecordWanted, which takes any slot index, so both SetScreenRecording and RestoreSavedViews can call it. For SaveViews I add m_bTreeLoaded and pass the tree ids only while a tree is loaded, or null otherwise, so no DVR counts as removed between logins. Tests should check three things: after Switch User and a fresh login the layout comes back with no recording, an exit between logins keeps the layouts in view.dat, and a DVR that drops and returns resumes its recording.